Every time My Readings opens, the app downloads the account's whole list of readings and rewrites every record file, even though almost none have changed. Each rewrite costs two flushes of the disk per reading, so opening the screen gets slow and wears the disk for nothing. A file that already holds its record should be left alone. A changed record must still be replaced safely, with its bytes on disk before it takes the old file's place. The store should still reset and tell its observer exactly as it does today.

Today `saveUploadedReadings` walks the downloaded records, skips deleted ones and those without a valid id, and calls `foundation::FileManager::writeFileAtomically` for each remaining record's file. It counts the successful writes, and when any succeeded it resets the store. `TarotReading::saveUpdates` writes its own file the same way. An atomic write means writing a temporary file, flushing it, renaming it over the old one and flushing the folder. That is two flushes per reading, paid at every open even when the bytes are identical.

I want one place that decides how a reading's file gets written, and I'll call it `TarotReadings::writeReadingFile`. If the path is a regular file and its contents equal the new bytes, it answers true and touches nothing. I use `symlink_status` so that a link sitting there is not taken as a match and gets replaced, since the store never reads through one. Otherwise the file is written atomically. The file's own flush stays synchronous, because its bytes must be on disk before the rename. The folder flush only makes the rename last, so it can follow on a serial queue, `writeThroughQueue`. That probably needs `writeFileAtomically` to accept a queue, and I still need to check it. `saveUploadedReadings` and `TarotReading::saveUpdates` both switch to the new function. The class comment changes to say the store is main-thread only apart from those folder flushes.

I considered comparing against the in-memory readings instead of reading the file. The file is what the store actually reloads from, and memory can drift from it, so reading it back is the honest check and costs far less than a flush. I also considered skipping the reset when nothing changed. That would alter behaviour callers rely on: the reset forgets unseen responses and tells the observer "list". So an unchanged file still counts as written, and the header comment on `saveUploadedReadings` has to say so. Dropping the flushes altogether would trade durability for speed, which I don't want.

There are a few edge cases. A file that is missing or unreadable simply fails the comparison and gets written. Two readings in one list can differ, so one keeps its file while the other is replaced. A reading object on screen must stay the same object after the reset and show the new fields.

The tests need to observe flushes and which thread made them. They use a `DiskFlushes` helper that records the flushing threads per path. I need to check whether that already exists or has to be added alongside the file manager. To tell file versions apart I combine the inode from `stat` with `FileManager::changeStamp`, because a renamed-in replacement has a new inode.

One test logs in as a client and fetches a reading so it shows a new response. It then clears the flush record and calls `uploadAllReadings`. After that the file's version must be unchanged, and no flush may be recorded for the file or the folder. The observer must still see exactly "list", and the new-response mark must be gone. A second test saves two records, changes one and saves again. The unchanged file must keep its version with no flush, and the changed file must get a new version with the right contents. The file flush must come from the saving thread, the folder flush from the queue's thread and not from the saver. The observer must see "list", and the shown reading must be the same object carrying the new preamble.